The setup guide's main window is built on the program's own control wrappers, such as its edit, combo, check box, button and menu classes. Its event handlers are wired through a hand-kept name table with a liveness guard, and errors are reported by throwing. Writing the card's port registers stalls inside the click handler between writes. Screen readers get no useful names for the jumper glyphs.

The window should use standard Qt widgets and menus, with its handlers as ordinary slots under their layout names. Register writing should not block the window, and each glyph should read out as its jumper's name on the card.

Today TMainForm declares its components as TEdit, TComboBox, TCheckBox, TLabel, TButton, TMainMenu and TMenuItem from the Controls layer. Every handler takes a QObject* Sender. load() builds a HandlerTable of member pointers keyed by the layout's handler names and wraps each one so it runs guarded, turning an AppError into the application's report. Each one runs only while *m_alive is still true, which the destructor clears. That table has to be edited by hand for every handler. Two handlers, BaseUDChangingEx and BaseEditKeyDown, carry Delphi-style reference parameters: AllowChange and a 16-bit virtual key code compared against hand-written VK constants.

The card writes are the bigger problem. UseButtonClick sets m_writing through a WritingScope and calls WriteCardRegister for each register. Between writes, waitAfterWrite pauses for kWaitMs, and the QEventLoop and QTimer includes suggest it probably does this in a nested local event loop. So the whole sequence lives inside one handler while events are re-entered under it. closeEvent has to check writing() to defer a close, and m_closePending exists for that.

I want the handlers as private slots with plain signatures, connected by their layout names with the form as receiver. Handlers that need the emitter can use sender(). BaseUDChangingEx becomes a slot taking the proposed int position. BaseEditKeyDown takes a QKeyEvent* from a key relay whose parent is the edit, so the VK constants go. Because Qt drops connections when the receiver dies, m_alive can go too. The destructor keeps its focus-clearing loop, since moving focus during teardown is a separate hazard.

With no guard catching exceptions, handlers must report errors themselves. ConfigButtonClick now calls Application::showError and returns on a bad hex base, before the stage is toggled. The other handlers that threw still need a look.

For the writes I considered keeping the wait but swapping the event loop for a blocking sleep. That would freeze the window for the whole sequence. Instead a CardWriter owned by the form (m_writer) does the writes step by step and calls writingFinished when done. WriteCardRegister and waitAfterWrite leave the form. m_writing now covers the span from the first write until the closing message box is answered, so a close request during that span is still held in m_closePending and honoured afterwards. The writing() comment needs to say so.

The fields follow suit: m_portEdits become QLineEdit* and LockRTSChecks QCheckBox*, and calls like setEditText and setItemIndex become setText and setCurrentIndex. Keeping the declarations forward-only keeps the header light. The port option tables move into a shared PortOptionTables so ModeComboChange and a new selectMode(int) can drive the glyphs from data instead of long blocks of setClosed calls. connectMirrors makes the disabled mirror glyphs in neighbouring panels follow their sources by connection. nameForScreenReaders gives each glyph the label printed beside it, for example BaseJumper8B reads "A8" and ClockJumperA reads "X8". The header comment should list TMainForm.cpp for start-up and menus next to the other split files.

Tests should check:
- Every layout handler name finds a matching slot.
- An invalid control base shows the error and leaves the stage unchanged.
- writing() stays true until the closing box is answered, and a close requested meanwhile happens only after it.
- Each jumper glyph's accessible name matches its label.
- Mirrors follow their glyphs.
- Destroying the form triggers no slot.